Extra sheet content that callers pass in, placed above the inputs or under the results, bypasses the handling that every built-in part of the sheet gets, so it can look or behave differently from its neighbours. Caller-supplied pieces should be treated exactly like built-in ones.

Right now make_sheet builds most of the sheet through add(out, part, text, ...), for example the changed-since line, the inputs, the results and the link heading. The two caller-supplied blocks, additions.above_inputs and additions.under_results, are different: they are spliced into out with a raw insert. Whatever add does to a piece beyond appending it, such as formatting, normalising or merging, never reaches those pieces. That is probably the source of the inconsistency. The fix is to feed each extra piece through add with its part, text and value, the same path the built-in pieces take.

Before I do that, I need to confirm two things. First, that Piece carries nothing beyond part, text and value, since any other field would be lost. Second, that the overload of add taking a value accepts every part that callers might supply. Empty addition lists keep producing nothing. A test should pass additions that add would treat in some visible way and check that they come out in the same form as equivalent built-in pieces, in the same order relative to the inputs and results.